The exported HTML page has no byte-order mark. A browser that opens the saved file from disk has to guess its encoding and garbles every file name that is not ASCII. The page should declare UTF-8 so names display correctly. The text export should stay as it is.

Today htmlDocument writes `<html>` as its very first bytes, and the header comment for documents.h promises both documents are UTF-8 without a byte-order mark. For a page opened from disk the browser has no HTTP header to go on, so it guesses the charset, and non-ASCII names come out wrong. I'll prepend EF BB BF to the page buffer before the first line. I'm not adding a meta charset line to the empty head, because that would change the page's line count from n + 6 and reshape every line-based expectation. The mark is a prefix on the first line, so the count stays the same. textDocument keeps no mark. I'll update the header comment to say this.

The fuzz harness builds both documents from two copies of a fuzzed item. It should now abort unless the page starts with the mark followed by `<html>` and CR LF. Its existing split on '\n' still yields 2 + 6 + 1 pieces, because the mark adds no newline. Its check that text equals the two output lines with CR LF also confirms that the text document gained no mark. The unit tests need the mark too. The htmlDocument data test should compare the first three bytes to the mark and the rest against the old expectations. The createHtm tests and the documentName test need the mark prefixed to their expected bytes.